The PostgreSQL store pays a network round trip for too many small steps. Reading many objects means one query per id. Every map call first checks that its map exists, which costs another query even though maps never change once made. Every write transaction sends its BEGIN and writers' lock on their own before any real work. Against a remote server this latency adds up. I want the same results with fewer round trips: objects read in bulk, map checks mostly free after the first, and a transaction's start carried with its first statement.

Today `object()` runs one SELECT per id, so a caller that needs a list of objects pays a round trip for each one. `begin()` calls `beginLocked()` straight away, which is one round trip for BEGIN and the writers' lock before any statement runs. The map calls probably look their map up with `mapById`/`mapByName` each time to check it exists. None of these trips carries data the caller lacks, so they are pure latency.

For objects, I add a backend method for many ids. The base class falls back to looping `object()`, keeps `ids` order and skips ids that have no object. The PostgreSQL one reuses the same columns through a shared column list and an `objectOf` row reader. It passes ids as array text and reads at most 1000 per statement, splitting longer lists. The results must still come back in the order of `ids`. Maps are never renamed or deleted and their ids are never reused, so a `maps_` table keyed by id can keep them. I keep a map only when it is read outside any write, since a map made inside a transaction that then rolls back must not stay. The table is capped at 1024 entries.

For transactions, `begin()` only sets `beginPending_`, and `q()` sends BEGIN, lock and the statement together through the pipeline. Several edge cases follow. A nested `begin()` while a BEGIN is still pending needs a real transaction to take a savepoint in, so it must flush the BEGIN first. An outermost transaction that ran no statement ends with nothing to send. If the pipelined first statement fails, the transaction is left failed or lost, and `finishTransaction` already rolls it back or reports it lost. Group resumption happens before the pending BEGIN is flushed.

There is a visible consequence. The writers' lock is now taken at the first statement, not at `transaction()`. Tests that hold a transaction to block another writer must run a statement, such as `objectIds()`, before they measure the wait. Tests should also check that the bulk read keeps order and skips missing ids across the split at 1000, and that an empty transaction commits cleanly.